The dialog component and shared editor state still carry cryptic or legacy-style names, such as dlgPfad, Flags, ShowPrinter and mdlVariablen with its intLetzteTaste field, which make the code hard to read. Give them clear, consistent English, camelCase names throughout the project, tests included, with behaviour unchanged.

The DialogComponent interface exposes PascalCase members like Filter, Flags, InitDir, ShowOpen and ShowPrinter. Its holders name their parameters and locals dlgPfad, and the shared state struct mdlVariablen has Hungarian-prefixed fields like intLetzteTaste and intCursorPos. I'm renaming across the board: the interface members go to camelCase, with InitDir becoming initialFolder, and the state struct becomes EditorState with readable fields. Every DialogComponent parameter and local that was dlgPfad becomes dialogs. In this test, schedulerStopsWhileQtsDialogIsOpen, only the local QtDialogComponent and its use in constructing PrintCommand change.

Doing this as one sweep is better than piecemeal. The fake, the Qt implementation, DocumentCommands, TextExchange, frmEingaben and the app owner all have to agree on the new virtual names, or the build breaks. Marking them override in FakeDialogComponent catches that. Some members, like m_dlg in the command classes, probably stay as they are. No behaviour should move, so the existing tests passing unchanged in logic is the check.